Some grid colours are hard to read for players with low vision. A digit drawn on the cursor, conflict or dead-cell background, and the blue entered digits on some shades, fall short of a 4.5:1 contrast ratio. Players want a high-contrast option that keeps every ink readable on every background, while the normal colours stay as they are for everyone else.

Today the palette header defines fixed colours: CURSOR_BLUE, CONFLICT_RED, DEAD_CELL_MAGENTA, ENTERED_INK and others, plus InkColour for the ink kinds. Every caller passes these straight to the labels. On some pairings a digit falls below 4.5:1. I will not retune the defaults. Instead I keep them and add lighter counterparts for the three backgrounds and a darker blue for entered ink. One function, ShownColour, maps a defined colour to what is drawn. When high contrast is off, or the colour has no counterpart, it returns the colour unchanged. The switch works by value, so callers keep speaking in the named constants.

Elsewhere, VisualAids gets a highContrast flag. AidedCellView runs both backgrounds and symbol colours through ShownColour and keeps the defined ink per cell so that RepaintInks can redraw when the setting toggles. The key-press path must go through aidedView_ and not view_, or entered ink skips the mapping. A test should pin that each mapped colour changes only when highContrast is set, and that unlisted colours such as WHITE or the shades pass through untouched. It should also check that each counterpart meets 4.5:1 against the inks it carries.